The report conditions carry each set of chosen names (products, product types, warehouses, suppliers, clients) as a single comma-joined string. A name that itself contains a comma, such as a product called "螺丝,M8" or a client called "Acme Trading, Inc.", therefore cannot be told apart from two names. The stock ledger's opening row can then read "期初库存数量总计" for a single product, and printed name lists can be split in the wrong places. Names should travel as the list they were chosen as, so that one name is always one name. The cash journal's account selection should take ids, names and dates in the same typed form.

Today `ReportConditions` holds `productNames`, `typeNames`, `placeNames`, `supplierNames` and `clientNames` as plain `QString` values, filled by joining the chosen names with commas. The stock ledger tests reflect this: `openingSummaryFollowsTheProducts` feeds names such as "螺丝,螺母" as one string and expects the opening summary to switch between "『期初库存数量』" and "『期初库存数量总计』". The cash journal test calls `ShowAccount` with the ids as "1,2", the names as "现金,工商银行" and the dates as "2024-03-01" strings. Another test already calls it with `{1, 2}` and `QDate` values but still passes the names as one joined string.

The ids are already lists (`productIds`, `placeIds`, `productTypeCodes`), so the code knows how many things were picked. What goes wrong is that a joined names string loses the boundaries between names, and anything that splits it again on commas, or counts commas to choose "one" against "total", treats a name with a comma as two. The selection dialog tests are moving the same way: names should come back from `TfrmQryCont` exactly as stored, and a client or product type whose name contains a comma should come back as one entry. The printed page-header check also wants to see lines break only between whole names.

I could escape commas inside names, or pick a separator that never appears in names, but both keep a string that has to be parsed again. Changing the fields to `QStringList` keeps the boundaries as they are. Joining with commas then happens only where text is shown: in the `ProductText` cell and the panel line "所选商品名称：". That is why the test now compares against `names.join(QLatin1Char(','))`. For the ordinary cases the shown text is the same as before. The difference is that the choice between the single and total summary should follow the list, probably its size or the ids, and never commas inside the text.

Every place that assigns these fields in the tests has to switch to brace-initialised lists: `{S("配件")}`, `{S("五金")}`, `{S("1号仓库")}`, `{S("螺母")}`, `{S("垫圈")}`. `placeNames.clear()` still works on a list. `ShowAccount` has to take a list of ids, a `QStringList` of names and `QDate` bounds, so both journal tests are updated to that signature. In the product code, the dialog that builds conditions, the ledgers that render the panel lines and opening summaries, the journal and the print header all need to be updated together. Whether anything else reads these fields still needs a look.

For edge cases, an empty list has to keep meaning "all". The panel's "(全部仓库)" line after `placeNames.clear()` checks that. A single name containing a comma is the case that failed before. A name with a quote or inner spaces should pass through untouched, and the dialog tests pin that separately.

The key test is a new data row, "one product named with a comma": product 31 alone, named "螺丝,M8". It must give the "『期初库存数量』" summary with opening quantity 10, a `ProductText` cell reading "螺丝,M8", and a panel line that shows the name whole. The existing two-product and one-product rows should keep passing unchanged through the joined display, which shows that visible output stays the same for plain names.